When the entry panel is open, whether for editing a vehicle or for adding one, the "&Löschen" button lies hidden beneath it, yet its Alt+L mnemonic still works. It asks for confirmation and deletes the current row. That moves another vehicle under the fields being typed, and the next "&Speichern" silently overwrites that vehicle. While the panel is open, Alt+L should do nothing at all: no question, no deletion, no change to the file. A following save should then store the entered values exactly where the user meant them to go.

Right now `BitBtn3Click` asks `AskYesNo` and, on Yes, deletes `StringGrid1->Row()`. It returns early only when the row count did not change, which is the last-vehicle case. After a deletion it shifts or clears `appendedRow_`, updates the vehicle count and saves at once. Nothing checks whether `Panel1` is showing. But the panel's fields belong to the current row. So when Alt+L reaches the covered button, the row under the fields changes, and a following save writes them over a different vehicle. For a new vehicle, the appended row bookkeeping can end up pointing at the wrong place.

I'll put the guard in the handler itself: if `Panel1->isVisible()`, return before asking anything. Disabling or hiding the button while the panel is open would also work. But then every place that opens and closes the panel has to keep that state right, and any other route into the handler would still get through. A check at the top of the handler covers the mnemonic and any other caller. It also fits that the user sees no message box, because the button is not meant to be reachable at all.

With the guard in place, a deletion probably can never happen while a row is being appended. If so, the `appendedRow_` adjustment inside the delete path is dead, and I can drop it rather than keep bookkeeping for a case that no longer occurs. I still need to check that `appendedRow_` is only ever set while the panel is open and is reset when the panel closes. If it could survive a cancel or a save, the adjustment would still be needed.

The test should run for both modes: clicking "B&earbeiten" on the first row, and clicking "&Anlegen". In each case it fills all four fields and presses Alt+L. It then checks that no message box appeared, that `RowCount` is still 4, and that the file still holds the original three vehicles. Next it presses Alt+S and checks again that no box appeared. For editing, the saved file should have Z-9 in place of A-1 with B-2 and C-3 unchanged. For a new vehicle, the saved file should keep the three vehicles and add Z-9 at the end, with the first line going from 4 to 5.